Undoing a change that altered the number of levels leaves the grids in a wrong state. After undo, the level combo and the grids' column count return to the restored values, but each grid still judges its list length against the count that was just undone. The grids then show a length warning on data that is in fact consistent, which is confusing right after an undo. Marks should always reflect the count that is currently in effect. Alongside this, the main window's form, status line, progression chart and screen fitting should be reachable from the dialog itself rather than through separate free helpers.

At present the GUI tests reach into the main window through free helpers from MainWindowCurves.h. MainWindowForm(dialog) gives the inner form, MainWindowStatusLine(dialog) gives the status label, MainWindowProgression(dialog) gives the progression chart, and FitMainWindow(dialog, rect) fits the window to a screen. These are all parts of CTarnekChangeLevelDlg. Keeping them behind a side header splits the dialog's structure across two places. I want the dialog to expose its form, status line and progression chart as accessors, and to fit itself to a given screen rectangle. The tests would then read dialog.form() and so on, and the include of MainWindowCurves.h can go from the test file.

Once the form is the dialog's own, the extra buttons added from outside should hang off it. These are the plugin-source load button and the buttons made by AddButton. Right now they are created with the dialog as parent. I'll parent them to dialog.form() instead. Their geometry is mapped in dialog units (for example 520, 271, 150, 20 for the source-load button), and those coordinates are meant to sit on the form's button row next to compile and exit. They should also move with the form when it scrolls inside the chart pane's controls area. The layout test also lists every QPushButton under the form and expects to find "Загрузить из исходников плагина…" and "Импорт настроек…". That only holds if these buttons really are the form's children. Anything else that builds widgets onto the dialog probably needs the same look.

The real defect is in undo. The undo test opens a configuration, changes things, and undoes. It already checks that the level combo reads "10" and that grid(0) has 11 columns. It never asks whether the grid's list model still flags a length problem. My guess is that the grids' length marks are recomputed from the level count that is current when the model is swapped back. That is the undone count, not the restored one. Either the marks are refreshed before the combo or model count is updated, or they read a cached count. I need to trace the order in the undo path, so that marking happens only after the restored count is in place. I shouldn't paper over it by clearing the reason after undo. A grid whose length truly disagrees with the restored count must still be flagged.

For the edge cases, undo can move the count either way. A shorter count must not leave stale extra-length warnings. A longer count must not leave short-length warnings. Redo should behave the same way. The following undo in the test and the SaveConfiguration that comes after it must still write back the original xpLevelSaved.

The test should pin the fix down at the exact point after the first undo. At that moment the level text and column count are already asserted. Grid 0's listModel()->lengthReason() should then be empty, and the check should print the reason if it is not, so a failure says what the grid objected to.

The rest of the tests just switch to the accessors with unchanged expectations. That covers the form size of 850 by 305 dialog units, the viewport being at least the form's height after fitting to a 1280 by 800 screen, the resize to the form's minimum width plus 50, the progression step total of 467, and the status line text.